The disassembly listing decodes code words through an opcode table, but nothing tests that table row by row. If a row's name, its number of operand words or the way its operands are printed changes, the dump simply shows something different, and no test would catch it. I want one test that lists a sample of every kind of instruction: each row of the table, plus the last opcode of each range. It should pin the exact listing text: word counts, mnemonics, operands and jump targets. The operator rows are already covered elsewhere and can be left out.

The dumper walks the code and prints reached parts as flow. Anything it cannot reach is printed as a flat "unreached" run of records. Each record shows the address, the raw words the instruction consumes, the mnemonic and the operands. That flat run is the simplest place to see how each opcode decodes, because it needs no control flow to get there. If I put the instructions after the first word, the zero word at the start, the listing should stop following and show everything else linearly. That way I can test the table without building a program that actually executes every instruction.

The table has several kinds of rows. Some opcodes take no operand (nop, dup, popclr, pop, pop2, popcount, return, switch, case). Some take one word, like push 5, load, fetch, popn and setmem. Some take a two-word value printed as a single number, like 0x0002 with words 0 and 16 showing as "push 16". A few take two such values and print them as "16, 7": 0x0058, 0x0059 and 0x005C. The jump-like opcodes 0x0031 through 0x0033 print an arrow and a resolved address rather than the raw operand. There are also ranges. 0x0009 through 0x0028 look like pushes of small constants, with the first printing "push 0" and the last "push 31". High opcodes such as 0x0060, 0x00FE, 0x0100 and 0xFFFF fall back to "nop". I want one sample from each row and the last opcode of each range. The boundaries are where an off-by-one in the table would show.

The operators 0x3E through 0x53 are already listed by Listing.Switches, so I skip them here and say so in a comment. That keeps the expected text shorter and avoids testing the same rows twice.

I have to be careful with the jump targets. With operand 16, all three branch forms print "-> 00000028". That is counted from the start of the code, not from the instruction's own address, because they sit at different addresses and still land on the same spot. Pinning this catches any change that makes targets relative to the instruction. The call forms with the same operand print "call 16" with no arrow, and the test should keep that difference visible. The header line also matters: "88 code words, loaded whole", and the run summary "0000000A..000000B6, 47 records". Those two counts check that every multi-word instruction consumed exactly its operand words. If one row's length were wrong, every later address would shift and the record count would change.

I build the file with the existing WriteCode helper, passing the word vector and no other sections. I run Qrndump on it, then compare the status and the full output exactly. The word vector is long and has uneven groupings, so I wrap it in clang-format off and on so it stays grouped by instruction. The operands are kept distinctive (5, 16, 7) so each one can be traced in the output.

Nothing else should need to change. This test records what the table does now. If a row turns out to print something that looks wrong, such as 0x0004 and 0x0006 both showing "push0", or 0x0030 showing "popcount" like 0x002F, that is worth checking against the instruction set separately. For now the test pins today's text, so any later edit to the table is deliberate and visible.